Folders and files under the application-support tree can be left with loose modes from older runs or a permissive umask, so other accounts on the PC can list or read counselling records. An import that was killed also leaves its partial backup folder behind. When the controller is created, it should restore owner-only modes across the tree and sweep those leftovers. This must not block startup.

Today the workspace code creates folders with owner-only modes. The local workspace now goes through makePrivateDirs and createPrivateFolderIfFree, and a killed snapshot's ".tmp_" folder is cleared when the workspace opens. That covers only what gets created from now on. Anything already on disk with group or world bits, such as a recordings folder at 0755 or a source.key at 0644, keeps those modes. A killed import also leaves a ".backup_<ms>.part" folder under "imported" that nothing removes. The natural place to repair both is controller creation, since it runs once per start. It should run in the background so the window does not wait on a tree walk over recordings.

The test should create exactly that state under the fixture's support folder. It needs a loose folder and a loose key file deep in workspace/recordings, plus a killed-import ".part" folder. It first asserts that openToOthers reports something. Then it calls start() and waits until openToOthers returns nothing and the ".part" folder is gone. If it fails, it prints what is still open to others. Because the work is asynchronous, the test has to poll with waitUntil rather than check right after start().